When a ring table's crash list cannot be saved, for example because the crash folder does not exist, the failure should not stop play. Seating a player should still work. The failure should be logged as an error that names the crash file and the underlying cause, so operators can see and fix it.

When a player sits down, the table writes its crash list to a file under the folder set in the `crashFolder` option. If that folder is missing, the write fails. I need to check how the save path handles that failure today. Probably it either throws out of the seating path or drops the failure silently. Both are wrong. A seat that succeeds in the ledger must not be undone or blocked because of a bookkeeping file. An operator also needs a clear log line to notice that crash recovery is not working.

The fix I want is to catch the failure where the crash list is saved, log it as an error that includes the crash file path and the error text, and then carry on. I prefer this to creating the folder automatically, because that would hide a setup mistake instead of reporting it.

The test points `crashFolder` at a folder that does not exist, funds "ann", and seats her for 1000. It then checks three things: she holds 1000 chips; the first error line contains ") saving crash list: " followed by `CrashFile()`; and the same line contains "Error (cannot create ". That last wording depends on the file writer's existing error message, which I still need to confirm.